On plain (non-TLS) connections, every answer waits for the I/O thread before it goes out. The worker finishes the request, then hands the finished answer back, and the client hears nothing until that thread wakes up and starts the write. Under load, or when the I/O thread is busy with other connections, this adds latency to every reply. Replies should leave as soon as the worker has them, with the I/O thread only finishing whatever could not be sent at once. TLS connections, refusals and the rules for closing after an answer must behave exactly as today.

Today `dispatch` posts the request body to the worker pool. The worker calls `server_.process`, and then posts the resulting string back to `server_.io`. There, `send` builds the frame by writing the length header into `out_` with `wire::PutFrameLength`, appending the body, and arming the read timeout. It then starts `writeAll`. Its completion clears `busy_` and `out_`, and decides between `closeAfter`, `linger`, closing on shutdown, closing after a refused greeting, or going back to `readHeader` under the idle timeout. So nothing reaches the socket until the I/O thread runs the posted handler, and that hop is pure waiting for the client.

I want the worker to push the frame into the kernel itself, without blocking, and then tell the I/O thread how many bytes went out. The I/O thread then only writes the tail. I'll put this in a `writeNow` helper. It builds the header in a local buffer and calls `sendmsg` with two iovecs, header and body, using `MSG_DONTWAIT | MSG_NOSIGNAL`, so one syscall covers the whole frame and a dead peer can't raise SIGPIPE. It loops on positive returns so a partial write continues from the right offset, which may still be inside the header. It retries on EINTR and stops on anything else. For EAGAIN or a real error I just return what was sent, because the asio write on the I/O thread will either finish the job or surface the error through the normal path. I won't try to classify errors in the worker.

An asio async write from the worker is not an option: the socket and its handlers belong to the I/O thread. Nor can TLS take part, since records come from the `ssl::stream` state, which only that thread may touch, so `writeNow` returns 0 when `tls_` is set. An empty answer means refusal without reply, so the worker skips the write entirely and the I/O thread still closes as before.

The real hazard is `close()` running on the I/O thread while a worker calls `sendmsg` on `native_handle()`. If the fd is closed and reused, the worker could write into another connection. So I'll add a `socketMutex_`. `writeNow` holds it and checks `is_open()` before writing, and `close()` takes it around `shutdown` and `close`. The critical section in the worker is bounded because the sends never block. While the worker writes, no other write should be outstanding on this connection, because `busy_` and the single request in flight probably keep reads and writes serialized. I still need to confirm nothing else writes to the socket during dispatch.

`send` gains an `alreadySent` argument. It still returns early on `closed_`. It builds `out_` as before and erases the first `alreadySent` bytes before `writeAll`. If everything was already sent, there is nothing to write, so it goes straight to the completion logic. That logic moves into a `sent` method so both paths share it, including `thenClose` and `server_.stopping`. The worker's count is passed by value in the posted lambda.

Tests should cover several cases: a small answer on plain TCP arrives whole and the connection returns to reading the next request. An answer larger than the socket send buffer arrives intact, with the header split or not. TLS answers are unchanged. An empty answer still closes without a reply. Closing a connection while a worker finishes its answer neither crashes nor writes to a reused descriptor. And shutting down the server mid-request still closes after the answer.